clang-tidy flags bugprone-not-null-terminated-result in the export writer, `writeEntry`, which fills a raw buffer with export bytes that are never a C string. These false positives clutter the lint output and hide real findings. The wanted outcome is a clean run for this code without weakening the check elsewhere.

`writeEntry` takes a pointer with entryBound of room, writes one entry's export text (a separator or a timestamped entry, depending on the entry) and returns the new end. The output is counted bytes later appended to an export, not a string handed to C APIs, so a terminating NUL would be wrong and would waste a byte. The check sees copies into a char buffer with no terminator and warns anyway. I could restructure the copies to satisfy the analyzer, or turn the check off project-wide. The first adds churn on a hot path. The second drops a check that still has value for real C strings.

So I put a NOLINTBEGIN/NOLINTEND pair naming only this check around the function, with the reason inline. It covers the whole body and nothing past it. The allocator gets the same treatment for performance-no-int-to-ptr. There is no behaviour to test. A clang-tidy run should come back clean, and the export output should stay byte-for-byte the same.